The File menu's Page setup, Print preview and Print items, and the print button with its printer list, do nothing yet. The items are marked as not implemented. The window should print the text, preview it and let the user set up the page. The printer list on the print button should be filled each time it opens.

Keyboard shortcuts are also unreliable. A shortcut such as Ctrl+S or Ctrl+Alt+Z follows whatever state its menu showed the last time it was opened. A stale disabled item can block a key that should work now. Shortcuts must act exactly as the menu item would at the moment the key is pressed.

The top-level menus wire aboutToShow straight to their rule functions, such as N8Click for File, N14Click for Edit and N33Click for Encoding. Those rules enable and check items only when a menu opens. The QActions carry the shortcuts, so after the File menu is opened on an unmodified text, Save stays disabled. A later Ctrl+S then does nothing even though the text is now modified. The same goes for Redo and for the encoding keys, which should follow the buttons, such as sbKoi, rather than the last menu state.

Re-running every rule on a timer would be wasteful. I would rather keep each rule paired with its menu. I plan an OnMenuOpening helper that both connects aboutToShow and records the pair in openingRules. I will also add an event override on the window: when a ShortcutOverride or key press matches one of a menu's items, PrepareShortcut runs that menu's rule first. The action's enabled state then reflects the present, and a key for something unavailable still does nothing, as the menu item would. I need to check that keypad digits with Ctrl do not match the encoding shortcuts. The Paste button should follow the clipboard, via UpdatePasteButton and WireCommandStates.

For printing I add a shared TqxPrinter and a TPageSetupDialog, both created on first use and kept. PrinterOk guards the commands, and RunPrintCommand shares the print and preview paths. PrintPage reports progress. PopupMenu3Popup fills the printer list on every opening through FillPrintersMenu, and EnablePrintCommands sets the items' states. Tests should pin Ctrl+S saving after the File menu was opened on an unmodified text, Redo by its key, encoding keys following their buttons, and a read-only text that no command changes. On the printer side they should check PDF output with every line printed once in order and page numbers where they belong.